On the fleet board, switching the period to a month gives the wrong number of days. A month should run from the start day to the same day of the next month, so starting on 27 April it should show 30 days and end before 27 May. It shows 31 instead, and the board test asserts 31. Changing the period should also lay the board out once, with the right days and contracts together.

Today `periodDays` works from `board->periodStart()` and falls back to the clock date when that is not valid. To make this work, `setPeriodStart` sets a dummy one-day period first and then sets the real one. Only after that does `readPeriod` fetch the rentals and hand them over with `setRentals`. The month length therefore depends on whatever start the board holds at that moment, so when the combo box changes, the count can probably be taken from a stale start or from the clock. That is likely how the test came to expect 31. The layout also runs two or three times.

I'll compute the days from the date being applied, through a `daysFrom(first)` helper. It returns 14 unless the period is monthly and the date is valid. `setPeriodStart` then reads the rentals for that date and day count, merges the late ones, and passes everything to a new `BoardView::setPeriod` overload that takes the rentals and lays out once. `readPeriod` goes away. The current column is still clamped to `days - 1`.

In the test, `arrowsAndPageKeys` should expect 30, and PageDown should still land on 27 May 2026. The test touches the period combo box and the date picker, so it needs their headers. In the PDF check I'll build each plate from UTF-8 explicitly, so "34 ÇA 10" compares correctly.